When the island screen's panel switches with the mode, extra controls that a script adds to a panel should switch with it. Today the tests do not cover a script-added caption. In level mode it should appear, and in other modes it should stay hidden, so scripted decoration never lingers on the wrong panel.

The island test's script fixture, FillWindow, builds stars, island stars and the rating controls. The test TheRatingPanelsFollowTheCounts checks that controls like star0 and but_rate stay hidden until iMode becomes cIsland::e_modeLevel and a window message comes in. It then checks that star0 and island_decor show. Nothing covers a caption the script creates on its own, so a label such as island_title could leak through, or never appear, and the test would not notice. I add a cLabelSysCtrl named island_title to the fixture script.

The test asserts that the caption is hidden right after ShowWindow("island") and visible after the switch to level mode. It should be visible alongside star0 and island_decor. I still need to look at how the island screen decides visibility, probably by name or by panel grouping. That tells me whether a label needs handling beyond the image controls, or whether it already follows its panel.